The failure-report tests do not cover the case where the list file kez.csv exists but opening it fails with "file not found". The user should then see the same "cannot reach" message as when the file has vanished. This should be covered so the behaviour cannot drift unnoticed.

The ReportFailureTable parameter list already maps several platform failures to the expected message box. "Vanished" clears the fake files so that kez.csv is simply gone and expects kCannotReachBox. "HeldWithoutSharing" injects PermissionDenied through openFailures for kez.csv and expects the same box. "OtherOpenFailure" (PathFileAccessError) and "ReadFailure" (DeviceIoError) expect otherFailureBox with a number. Nothing yet covers the race where the file is listed but the open itself reports FileNotFound. That error could plausibly land in the generic "other failure" branch.

I'll add one FailureCase, "NotFoundAtOpen", that sets openFailures[u"kez.csv"] to FailureNumber::FileNotFound and expects kCannotReachBox. It goes next to the vanished case. I'm reusing the existing FakePlatform hook rather than writing a separate test. Whether production code already classifies FileNotFound this way still needs a check. If it doesn't, the open-error mapping has to treat FileNotFound like PermissionDenied.